The C++ sources no longer follow one layout. Some lines run well past 100 columns. Function bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Short loops and one-line functions are squeezed onto a single line. This makes diffs noisy and reviews slower, and it means running the formatter on any file rewrites far more than was edited. I want the whole tree, including the test oracle header for SM4, in one consistent style, so that later edits only touch what they mean to touch. Behaviour must not change at all.

The oracle header wraps the module's SM4 through sm_wrap.h and OpenSSL. It provides sm4_ecb, pin_key, unwrap, cbc_mac and challenge_block inside namespace oracle, and its layout does not match the style the rest of the tree is moving to. Several definitions, including sm4_ecb, pin_key, unwrap, cbc_mac and challenge_block, put the opening brace on the line after the signature. The unique_ptr declaration in sm4_ecb, the EVP_CipherInit_ex condition and the cbc_mac signature run past 100 columns. The include comment and the namespace-closing comment use two spaces before the slashes. The XOR loop in cbc_mac keeps its body on the same line as the for. The other files in the same sweep show these same patterns.

The cause is simply that the code was written to an older or looser style. The fix is a formatter pass with one set of rules applied everywhere. Braces attach to the signature. The column limit is 100. There is exactly one space before a trailing comment. Loop bodies go on their own line. Short functions are not kept on one line, which is why bounded_length in the application file gets split too. I prefer one mechanical pass over the whole tree to fixing only the files I happen to touch. A partial cleanup would leave the same mismatch that prompted this, and every later formatter run would keep producing unrelated churn.

In this file the work is purely cosmetic. The sm4_ecb signature and body keep their logic. The unique_ptr with EVP_CIPHER_CTX_free is only wrapped across two lines, and the EVP_CipherInit_ex call still returns empty on failure with the same encrypt ? 1 : 0 argument. pin_key still copies at most 16 PIN bytes into a zero-filled buffer before SHA-1. unwrap still rejects a plaintext whose size differs from the block or is under 16. cbc_mac still appends 0x80, pads to a multiple of 16 and chains sm4_block from the IV. challenge_block still copies at most 8 challenge bytes. None of the tokens change, only whitespace and line breaks.

There are a few things to watch. Wrapped conditions must keep their operator precedence. The formatter only moves whitespace, but I will check the `!= 1 ||` continuation in sm4_ecb reads naturally after the wrap. Aligned trailing comments, like the ones on sm_mac_size and in cmd_built in the header, get realigned as a group, which is expected. The include order must stay put so sm_wrap.h still supplies sm4_block and the key schedule. Comments that explain a constant, such as the one on bytes 32 to 63 naming the device, must survive intact.

Beyond this file, the same rules apply to the command header, the application layer and the card simulator's crypto. The formatter configuration probably needs to be in place so others get identical output. Whether CI should enforce it still needs a look.

For testing, the existing unit and simulator tests should pass unchanged, since behaviour is identical. The oracle's SM4-ECB and CBC-MAC results must still match the simulator's sm4_cbc_mac and sm_pin_key for the same inputs. I also want to confirm that running the formatter again over the reformatted tree yields no changes. That idempotence is what keeps future diffs small.